When the app launches as a toolbar and the drop-down opens on the welcome page, the wrapped texts are cut off. The window is too short for the lines they wrap into at its narrow width, so users cannot read the whole welcome text. The drop-down should grow tall enough to show every welcome label completely.

Today `DropDownWindow::fitToContent` polishes the window, activates the layout, and then resizes to the current width and to the smaller of `sizeHint().height()` and `maximumHeight()`. The size hint of word-wrapped labels does not assume the actual, narrow width of the drop-down. At that width the texts wrap onto more lines than the hint allows for, so the window comes out too short and the welcome labels are clipped. The fix is to ask for the height the content needs at this width. When `hasHeightForWidth()` holds, I take the larger of `heightForWidth(width())` and the size hint, still capped by `maximumHeight()`. Keeping the hint in the max makes sure the window never shrinks below its old size. Content without height-for-width keeps the old behaviour.

The test launches as a toolbar, toggles the popup from the tray icon, and waits until the drop-down is visible and holds a `WelcomePage`. It then checks every visible label that has text. A word-wrapped label must be at least `heightForWidth(width())` tall, and any other label must be at least its `sizeHint().height()`. Each failure reports the label's text so it is clear which label was clipped.